Several CLI commands (backup, delete, messages, and the iTunes-backup ones) each carry their own copy of the same steps: validating a local database name, finding a chat by JID, opening and loading an iTunes backup. Consolidate these so the commands behave and report errors identically, and so fixes land once.

Today runBackup validates NAME by calling localDbNameError, printing "error: " plus the message to its err stream and returning kUsage. After loadChatSource succeeds, it looks up the --chat JID with view->index().sessionByJid, printing "error: the database has no chat" and returning kFailure when the lookup fails. The delete and messages commands repeat one or both of these blocks almost word for word. The iTunes commands likewise repeat openItunesBackup followed by a loadThrow try/catch. I would rather fold each sequence into a shared helper next to loadChatSource than keep pasting blocks that can drift apart.

I add a loadChatSource overload that takes the JID and an out-pointer for the session. It returns null with kFailure when the chat is missing, and leaves the chat empty when jid is empty. A separate checkLocalDbName returns kSuccess or kUsage after printing the error. Messages now go to stderr through the helpers instead of each command's err stream, and the wording stays the same. Tests should check the exit codes for a bad name, an unknown JID and an empty JID.